If the unsorted picture list (AllPicturesUnsorted.txt) is not an ordinary file, for example a link to an endless device, the sort step tries to read it anyway and can exhaust memory instead of failing cleanly. The sort should refuse such a file and report "sort: cannot read AllPicturesUnsorted.txt: Not a regular file" on the error stream. The run should then stop through the usual sort-failure path, with the same messages as any other failed sort. AllPictures.txt must stay as it was, and the backup must hold the old list.

Today the run relabels the pictures into AllPicturesUnsorted.txt, then sorts that file into AllPictures.txt. The only sort-failure test, FailedSortStopsAndKeepsTheUnsortedList, covers the write side: AllPictures.txt is a link to /proc/version, so the sort cannot put a new list in its place. It expects "Sort of AllPicturesUnsorted.txt failed ... TERMINATING", then the note that AllPicturesIndiv.txt holds the old list, then FAILURE_WAIT, and an error starting "sort: cannot write AllPictures.txt: ". The read side has no such guard. If the unsorted list is a symlink to /dev/zero, the relabelling writes into it without trouble, but the sort then reads it with no end, probably growing a buffer until memory runs out. The sort code probably needs a check that the input is a regular file before reading. That code still needs a look.

I want the sort to refuse a non-regular input up front, not cap how much it reads. A size cap would pick an arbitrary limit and could still cut off a real but large list. A regular-file check gives a clear reason: "sort: cannot read AllPicturesUnsorted.txt: Not a regular file", ending in \r\n like the program's other error output. The failure should go through the same path as the write failure, so the user sees identical stdout lines whichever side failed. The exit status stays 0, matching the existing test.

Because both tests now expect the same tail of stdout, I pull the relabel, sort, terminating, AllPicturesIndiv.txt note and wait messages into one shared FAILED_SORT_LINES string. The old test then uses it instead of spelling the lines out again. I also rename it to UnreplaceablePictureListStopsTheRunAndKeepsTheUnsortedList, because "FailedSort" no longer tells the two cases apart. Its body otherwise stays the same, including the /proc/version skip and its expected listing.

The new test, UnreadableUnsortedListStopsTheRunAfterTheSort, skips when /dev/zero does not exist. It writes OLD_LIST to the picture list and the CATS map, links the unsorted name to /dev/zero, and answers "yes" then an empty line. It pins the exact stdout and the exact stderr, since the message is fully known here. It also checks that AllPictures.txt and the backup both still hold OLD_LIST. The directory listing should be exactly AllPictures.txt, AllPicturesIndiv.txt, AllPicturesUnsorted.txt and the map, so no temporary file is left behind and the link is not removed.